The address book's main window has no way to print entries and no way to search them. Users expect working menu commands for printer setup and printing addresses, and for finding an entry and then finding the next match. When nothing matches, or there are no further matches, they should get a clear message instead of silence. The same print capability should also be usable from the command line: tobrinel-book print BOOK OUT.pdf, with optional --from N, --to N, --header TEXT and --footer TEXT. Without these, users cannot get a paper copy of their book or find anyone quickly in a large one.

The main form's header already declares a lot of menu handlers and owns dialogs that are created elsewhere and handed in: a default-tab dialog and the telephony dialogs, each held as a raw pointer that starts as nullptr. There is nothing for printing or searching. The form knows its detail controls through IsDetailControl and SetFocusQuietly, and it has shared message texts such as BlankSurnameText and ReadOnlyText declared at the bottom of the header.

I'll follow the pattern that is already there. The form gets a TfrmPrintAddresses pointer set through SetPrintAddressesDialog, plus mnuFPrinterSetupClick and mnuFPrintClick. For search it gets a TfrmFind pointer set through SetFindDialog, plus mnuSFindClick and mnuSFindNextClick. Unlike the dialogs, the search state lives in the form as a TSearchEngine value, so Find Next can continue from the last hit even after the dialog closes. Since that is a member by value, the header has to include Dofind.h and cannot just forward-declare it. A Search() accessor lets the find dialog read and change the same engine instead of keeping its own copy. I'd prefer this over storing the engine inside the dialog, because the dialog is injected and may not exist when Find Next is pressed.

The private helpers split the work up. RunSearch(bool First) handles both a first search and a continued one. FieldControl maps an ESearchField to the widget that should get focus, so the match is highlighted where it was found. FoundEntryRow turns the TAddressItem that was found into a table row, and LocateCurrentNode is public, probably so the dialog can call it after a hit. The edge cases are no match at all and running out of matches part way through, and they get separate texts, NoMatchText and NoMoreMatchText. FoundEntryRow might not find a row, for example after a filter or a tab change, so it needs a sentinel that the caller checks. Both dialog pointers can also still be nullptr, so the handlers must guard against that.

The console tool gets a print subcommand that is sent to PrintCommand before the argc check, so its extra arguments are not rejected by the two-argument check. Tests should cover: Find with no hit showing NoMatchText, Find Next after the last hit showing NoMoreMatchText, focus landing on the matching field's control, and the print command accepting its range, header and footer options.